When the scan window opens, the working folder is meant to be preselected as the folder to scan, but the folder tree does not show it: its parent folders stay collapsed and the list does not scroll to it. Users cannot see which folder will be scanned without opening the tree by hand. The folder should be visible and highlighted on opening. The empty pattern field should also show a hint of what to type.

Right now createFolderList looks up the index of QDir::currentPath() in m_folders, makes it current, calls scrollTo and then lst_rep_Change. But QFileSystemModel fills itself in the background. When this runs, the folder's ancestors are probably not loaded yet, and nothing expands them. The current index ends up buried in a collapsed branch, and the early scrollTo has nothing laid out to scroll to.

I want one routine that selects a folder: expand every ancestor of its index, make it current, and pass the path to lst_rep_Change so it becomes the folder to scan. The constructor calls it once the controls are created and connected, instead of having folder selection inside createFolderList. Scrolling has to wait until the rows exist. So I connect to directoryLoaded and scroll to the current index when the directory that loaded is the parent of m_folder, which lst_rep_Change presumably sets. Firing on every loaded directory would jump the view around while the user browses. If the path has no valid index, the expand loop does nothing, and lst_rep_Change still receives the path. For a root folder, QFileInfo gives back the root itself as the parent, which still matches. The new method needs a declaration in the header.

Separately, txt_motif gets its tooltip text as placeholder text in LoadLang, so the hint follows the language. A test should open the window on a deep working directory and wait for loading. It should then check that every ancestor is expanded, the current index is that folder, and the folder is scrolled into view. It should also check that the placeholder equals the pattern tooltip.